Atomic writes currently always follow a symbolic link at the target, so every write lands in the linked file even when the link itself should be replaced. Links should be replaced by default, while saving a collection opened through a link must still update the linked file and keep the link.

Right now `saveTo` calls `AtomicFile::finalTarget(target)` only to pick the folder for `removeStale`, then hands the unresolved `target` to `AtomicFile::copy`. It relies on the atomic-file layer following the link, since `writeWith` resolves `requested` itself and `temporaryFor` resolves before naming the temporary. I am making that layer replace a link at the target instead of following it. Once that happens, `saveTo` would overwrite the user's link with a plain file. So the caller has to say what it means. I resolve once into `real` and use it both for the stale sweep and for the copy. That keeps the temporary beside the linked file, where the final rename happens. A non-link target should resolve to itself, so ordinary saves are probably unaffected.

Every other caller of `copy`, `writeWith` and `temporaryFor` still needs a look, to decide whether it means the link or the linked file. A test should open a collection through a symbolic link, save it, and check two things: the link is still a link, and the linked file has the new contents with no temporary left behind. A second test should check that a plain atomic write onto a link replaces the link.